When the player executable starts, it is handed an empty set of stages, so it does not run the page-playing stages and never shows or paints a page. The player should run its normal page stages at startup, so that launching it actually plays content, including in offscreen test runs.

Right now main builds a PlayerStartup from the session, the executable, a temporary folder and an empty brace-initialised stage list, then calls Run. Designer executables return early into RunDesigner, so only the player path matters here. With no stages, the player probably finishes without doing any real work. The page stages are already defined in player_stages.h, so I will include that header and pass PagePlayerStages() in place of the empty list. Building the stages in main keeps PlayerStartup generic and still allows tests to hand it an empty or custom list, which is better than hard-coding a default inside the constructor.

Once the player really paints, a run under the test harness, which sets QT_QPA_PLATFORM to offscreen, could stay open indefinitely. The harness therefore also sets CARVELLE_QUIT_AFTER_PAINT=1. I still need to check that the player honours that variable and exits after the first paint. A test should launch the player offscreen with that variable set and assert that it exits within the harness's 60-second wait.